When saving a picture fails, the message often gives no useful reason. Qt's error text is English in an otherwise Chinese interface, can say only "Unknown error", and the errno read after Qt's calls may belong to some other call. Every failed write should name its real cause in the user's language, the same way as other file errors. The guarantees must hold: the old file stays intact until the new one is complete on disk, no stray temporary file is left behind, a replaced file keeps its permissions, and devices or pipes are written in place.

Today WriteFileSafely uses QFile for an existing non-regular target and QSaveFile for everything else. A local WriteAll writes, flushes and, for the QSaveFile path, fsyncs. It clears errno first and afterwards maps whatever errno holds through a private Reason table. If errno is still zero it falls back to file.errorString(). Failures of open() or commit() go to cannotWrite, which always shows file.errorString(). So the cause shown depends on what Qt did internally. errno may have been set by some unrelated call inside Qt, the error string is untranslated, and Qt 6.4 is already known to call a failed flush "Unknown error" and to let commit() succeed after a failed flush. The sync-first workaround fixes that one case, but the reasons stay unreliable.

I want each step to report its own errno, taken right after the system call that failed. The straightforward way is to drop Qt for the write and call POSIX directly. Each step throws a small Failed carrying the code, and one catch at the end turns it into the 「無法寫入(…)」 message through SystemCause from platform/causes.h. The read path and the image encoder use that same function, so the wording is the same everywhere. The private Reason table goes away with this.

I thought about keeping QSaveFile and only patching how errno is read. But the problem is opaque state inside Qt, so I would still be guessing. Doing the work myself costs a bit of code and gives me exact control. A Replacement object owns the descriptor and any temporary name, and its destructor closes and unlinks whatever is still outstanding. Any throw therefore leaves no new file behind. The steps are as follows. First I try O_TMPFILE in the target's folder. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden `.name.XXXXXX` file created with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. Then I copy the old file's mode with fchmod if the target exists, write everything, and fsync. An unnamed file then gets a name through linkat on /proc/self/fd. After that comes a close whose result I check, and finally one rename over the target. Until that rename the old file is untouched.

Several edge cases matter. write() can be interrupted or can write only part of the buffer, so WriteAll loops, retries on EINTR, and treats a zero-length write as EIO so it cannot spin forever. close() can report a delayed write error, so I clear fd_ before calling it and then check the result; that way the destructor never closes the descriptor a second time. fchmod failing is not fatal, because the content matters more than the mode. A new file gets 0666 minus the umask, the same as any other new file. A device or pipe must not be renamed over, so for an existing non-regular target I open it O_WRONLY, write it in place, and close it, checking close as well. The descriptor is also closed if the write throws.

Other code changes with this. Picture::SaveToFile still calls WriteFileSafely. Its encoder failure, which writes into memory, now reports SystemCause(ENOMEM) instead of the writer's string. The remembered settings move from QSettings to a JSON file saved through WriteFileSafely, so a failed settings write can be reported too, through a callback that the dialogs pass in. ReadWhole now reports errno through SystemCause as well. The checks before the write in this function, for a directory target or a read-only folder, stay as they are.

Tests should cover several things. A successful save replaces the content and keeps the old permission bits. Saving into a folder where the write fails leaves the old file byte-for-byte intact and leaves no `.name.*` file beside it. The message carries the Chinese cause, not Qt's text. Writing to an existing non-regular file such as a FIFO or /dev/null writes in place and does not replace it.